Two things feel broken from the user's side. First, when a file fails to open, the only trace is a line in the log. The preview stays as it was and the user is left guessing whether anything happened. The window should say, without a dialog to dismiss, which file could not be opened and why.

Second, a large export (for example WebP at 4× scale) can encode for a long time with no feedback and no way to stop it. Keys pressed meanwhile still act on the window. A long export should show how far it has got and be cancellable, with nothing saved when cancelled.

Today loadFile has two continuations, one for video and one for still images. On error, each one logs "Failed to load file: …" and emits fileLoadFinished(false). On success, each adds the path to recent_ and emits fileLoadFinished(true). The user sees nothing on failure. Export runs startExport, which encodes on the encoders_ pool. Then finishExport takes the optional ExportFile and carries on to the save dialog. Between those two steps there is no state the app can observe: no flag for "exporting", no share done, no cancel.

For loading, I will collapse both branches into loadSucceeded and loadFailed so the video and image paths cannot drift apart. loadFailed keeps the full log line and puts "Cannot open NAME: REASON" on the window's notice bar as an error, via a helper openFailureNotice next to the notice bar. loadSucceeded dismisses any earlier notice, because a stale failure is no longer news. Then it records the recent file and emits. The header comment on loadFile should describe the new visible outcome.

For export, I want a per-job record, ExportJob, shared between the window thread and the encoder task. It holds the file name, whether the format reports progress (PNG and WebP do), an atomic permille that the encoder writes, and an atomic cancelled flag that the encoder reads. Atomics are enough here; a mutex or signals from the worker thread would add more than this needs. The jobs live in exportJobs_, oldest first. finishExport gains the job, so it can drop that job from the list and skip saving if it was cancelled. isExporting() can then just check whether the list is non-empty. cancelExports sets every flag.

I do not want a progress dialog that flashes for quick exports. So a single-shot timer, progressDelay_, fires after kExportProgressAfterMs (500). It only shows the ExportProgressDialog if jobs remain, then starts progressTick_ every kExportProgressTickMs (100) to refresh via updateExportProgress. The dialog is registered as a modal, which is also what stops shortcuts from reaching the window while encoding. Its cancelRequested signal goes to cancelExports. Edge cases: several jobs at once, the job finishing just as the delay fires, a cancelled job whose encoder still returns a file, and formats that cannot report a share, which need an indeterminate display. Both timers must stop when the last job leaves.

The test should load a big picture fitted below 1:1 and export WebP at 4×. It should check that the progress dialog appears, and that pressing "0" does not change the zoom while exporting. Then Cancel should lead to exportFinished with no file written, and keys should work again. A separate check of openFailureNotice should cover the path being stripped from the error and the "cannot open (…)" unwrapping.